While a user callback runs, the status bar shows a busy animation for the whole callback. Some callbacks are interactive loops that poll for input through GetUserEvent, and the operator steers them live, so the "please wait" animation is misleading there. It should stop once such a callback starts polling.

Today `postUserEvent` tells the `PanelHost` through `busyChanged(true, event.busy)` that a callback started. `MainWindow` forwards that to `status_->setBusy`, and the animation runs until the callback returns. Nothing tells the host that the callback is interactive. The one signal I have is that the callback calls `GetUserEvent`. So I'll have `GetUserEvent` report a poll into this file. That is a small hook, `noteUserEventPoll`. It does nothing when `depth` is 0, meaning the poll comes from the main loop rather than from a callback. Otherwise it fires once per callback, guarded by a `polled` flag that `postUserEvent` resets before `busyChanged`.

I'm adding a new virtual, `callbackPolls`, with an empty default instead of overloading `busyChanged`. That way other hosts stay untouched and the busy state still ends normally. `MainWindow` implements it with `status_->stopAnimation()`. A test should check three things. A callback that polls stops the animation exactly once, even when it polls many times. A callback that never polls keeps the animation. Polls made outside any callback do nothing.